The check that decides whether our log loop reproduces NumPy's own `log` ufunc bit for bit only probes finite positive values. It never feeds NaN or infinity, so a loop that handles those differently would still be accepted. The probe set should cover positive numbers over the whole range, subnormals, the extremes, NaN and inf. It should also use the same shared probe data as the other loop checks, not keep a private copy that can drift.

Right now `reproduces` builds its inputs with a local `probe_inputs()`. That gives 300 values spread across binades by `ldexp` with a small subtraction, plus a fixed list: 1e-300, 5e-324, 1e300, DBL_MAX, 0.999, 1.0, 2.0, 10.0 and 1e-17. Anything that comes out at or below zero is folded back positive. No NaN and no infinity ever reach the loop, so disagreement on special values goes unnoticed and the bit-for-bit claim is weaker than it looks. The code also turns the inputs into a Python list element by element and calls `np.array` on it, which is slow and duplicates conversion code.

I'll drop the local generator and use `kernels::log_probe(false)` from the loop_probes header. I expect this to be the shared log probe set, with the flag probably turning off negative or zero inputs, since this check is about positive numbers. If so, I need to confirm it includes NaN and inf. The array goes through `float64_vector` from interop/util instead of the list-building path, and `<cmath>` is no longer needed. The `FpFlags` guard stays in place, so invalid or divide flags raised by special inputs don't leak. A test should check that the probe contains NaN, +inf, subnormals and DBL_MAX. It should also check that a loop returning a different NaN payload or a wrong inf result is rejected, and that a correct loop is still accepted.